When the user presses STOP while a ZKTeco clock command runs, nothing happens until the clock's connect or reply time-outs expire. A dead or slow clock can tie the program up for a long time. STOP should end the clock command promptly, and no further requests should go out.

Today ZkClient waits in three places: for the connection in ConnectClock, for the write to drain in send, and for bytes in awaitBytes inside awaitPacket. All three call platform::waitFor, and its only end conditions are socket state and the time-out. Events do turn during these waits, so a STOP flag can be set, but nothing reads it. The cloud HTTP path already takes an abandon check through httpSend. I want the same shape on the clock interface. The caller hands in a std::function<bool()>, and ZkFamilyBranch sets it to read StopRequested for the command and clears it afterwards. This keeps the client unaware of application flags. The other option, polling a global, would tie the device code to the app.

I'll wrap waitFor in a helper that also ends when the check answers true. After each wait I check for abandonment and fail with a new Stopped reason and the text "Stopped". In ConnectClock the socket has to be closed first. In send, only a write still pending counts as stopped. awaitBytes now has to return the socket condition itself, because waitFor's result would count an abandoned wait as success. Tests should show that each wait ends early once the check flips, and that an empty function keeps the old time-outs.